A script can fill a broadcaster's _listeners array with a huge number of entries. Then a single focus change, key press, mouse event or stage resize calls every one of them with no cost charged to the action budget. That stalls the player. Listener dispatch should count against the same work limits as other script activity, and it should stop once the budget runs out.

In FocusEventsDue, after onKillFocus and onSetFocus go to the old and new focus, the code copies the Selection object's listeners with BroadcastListeners and calls onSetFocus on each copy in a loop. Nothing charges for copying that vector or for each call. A long _listeners array therefore costs almost nothing against ActionBudget, however many calls it causes. The same copy-and-loop pattern appears for the Mouse, Key and Stage broadcasters. I plan to replace every copy with one shared engine helper, CallListeners, instead of patching each loop separately. The helper charges for the copied snapshot, charges a fixed amount per listener, and returns once ActionBudget reaches zero.

Here, the null check on SelectionObject stays at the call site, and the arguments stay (old target, new target). The listeners are still snapshotted before any call, so a listener that adds or removes listeners does not change this round. Focus events do not reset ActionBudget here the way the mouse and key paths do, so how much budget remains at this point still needs a look. A test should give Selection a very large listener array and check two things: dispatch ends early once the budget is spent, and a small set of listeners still all receive onSetFocus.